In a two-pass report, whatever a band script changes during the first pass survives into the final pass. Examples are hiding a band, changing its height, child band, group condition or columns from some record on. The final pass then prints differently from a single pass. Both passes should start from the band's design-time values, so the output is the same either way.

Today, when the final pass of a double-pass report starts in TfrPage::InitReport, it clears memo last values and calls RestoreDataSet on each run band. That puts back only the data source the template names and rewinds the datasets. Scripts can also set Visible, Height, ChildBand, Condition and Columns on the band and on its view. Visibility and columns are read from the view at every output. So a script that ran "if [Q.N] = '2' then MD.Visible := False" in pass one leaves the band hidden from the first record of pass two. Resetting the source is not enough.

I'll take a snapshot of each run band once InitPageBands has finished building the bands. That is the point where band and view values are what the designer meant, before any script runs. On the final pass I restore that snapshot in place of RestoreDataSet. The snapshot covers position and size, Child, GroupCondition and PageBreak, and on the view its flags, child band, master, condition and column settings. The restore should still do the old source rebinding as well. The existing script test should run in one pass and in two passes and expect identical text.